The tab settings dialog has no way to set a tab's icon, and opening a tab's settings does not keep its current icon. Editing a tab should show and preserve the icon it already has and let the user pick a new one. Creating a new tab should work the same way. Tabs and search engines should share one property dialog, so both behave consistently.

Today `EditTab` in the category tab commands fills an `EngineDialogValues` from the tab row with name, tab name, short name, URLs, post data, encoding, gesture, shortcut and the search-bar flag. The icon is missing from it. The view then opens the old tab property dialog, which knows nothing about the row, so the icon never reaches the dialog and cannot be changed. `EngineDialogValues` now carries `icon_index`, and the view's dialog is built from `EngineDialog::ForTab`, which needs the row. So I seed `values` with `tabs.icon_index(row)` and pass `record` through `WorkspaceView::EditTab`. `NewTab` passes -1, which the interface documents as "a tab being created". On that path `TextFieldsEditable` already returns true on `list_->type() == StoreType::kTabs`, so it never calls `IsUserEngine` with a negative index cast to `size_t`.

I could reuse the old tab-only dialog with an icon field added. Folding tabs into the engine property dialog instead keeps a single icon picker. `ForTab` sets `writes_row_` false, so the caller still applies the result through `ws.editor().Apply`, and the undoable editor path stays unchanged. Every `WorkspaceView` implementation, the test recording view included, needs the new signature. The editor test should pin that `icon_index` lands in the last column, both for `NewTab` with dialog values and for `Apply` on an existing row.